A list view's rows can be added, inserted, deleted and cleared, but they cannot be put in a new order as whole rows. Column-click sorting needs to rearrange the live rows, each row keeping its caption and sub-items together. A bad order must be refused with no row moved.

TListItems holds its rows as a vector of unique_ptr<TListItem>. Today it offers Insert, Delete and Clear, each ending in Changed(). The sorting helper is being split so that ColumnOrder returns an order in which element p is the row that ends at position p. So the collection needs a way to apply that order by moving the row objects themselves, not by copying text between rows. I check the whole order before touching items_: its length must equal the row count, and each index must be in range and used only once. A missing row, a repeated index or an index out of range all raise EListError, and the rows stay as they were. Only then do I move the pointers into a new vector.

After the move the window's rows are no longer the ones it knew. So I set cleared_, as Clear does, and call Changed(). That probably rebuilds the window, which drops selection and focus the same way new rows do, and the header comment should say so. Reorder takes a std::span of size_t, so the header needs <span>. The test should rotate three rows and check that a row's sub-item travels with it. It should check that the twice, outside and short orders all throw and leave the rotated order unchanged. It should also read row 0 text back through LVM_GETITEMTEXTW.